The file-results view never recomputes a stem's log volumes. It shows whatever volumes the last report run left, so after changing harvester-volume or other settings the figures are stale. The view should be able to recompute the log volumes for a single stem, the same way the report run does, carrying the taper forward from the logs before it.

Today `ComputeLogVolumes` does all of the work inside one loop over files and stems. For each log with more than one observation it takes the taper from the first two height and machine-diameter points. For each measurer it works out the butt diameters on and under bark from the log below. On the butt log it derives the breast-height diameter, and then it fills the four volume fields. The form's `FileResultsContext` passes an empty `TStemVolumePass{}` because nothing exists that handles one stem. I'll move the per-stem body into `ComputeStemLogVolumes` and declare it in this header, so `ComputeLogVolumes` and the form share the same code and don't drift apart.

The taper is passed by reference because it carries on from stem to stem. The function returns false when the machine DBH read fails but still computes the volumes, and the caller decides whether to report it. The whole-run pass still reports once per file. The form's single-stem pass stays silent, and in batch mode it only routes bark-model messages to the memo. A test should check that running the stem function in order over every stem gives the same volumes and the same final taper as the full pass. It should also check the failure flag on a stem whose DBH cannot be read.